Sending a stop change to the module currently pauses the console between sysex messages, and other clicks are handled inside those pauses. When a player changes a division's stop quickly, or during CLEAR, the handlers nest, and the module can end up on a different stop or temperament than the lit button shows. Output should keep its pacing without holding up the console, and once it has been sent, the module should always match the panel.

Today `sendStopIfChanged` compares pending with live and calls `sysex_.send` and then `sound_.sendTemperament`. Each of these waits out the sysex delay inside the event loop, so other handlers run in the middle of it. That is why the function reads `live` a second time afterwards. It is also why a stop clicked during those pauses can interleave with the older send and leave the module hearing a stale stop. The cause is the blocking sender itself, so re-reading state cannot fix it. I am replacing `SysexSender` with an `OutputSchedule` that paces items on the loop's timer while the caller returns at once. Because nothing runs in between, `live` is read once, before sending. A plain queue would still play every intermediate stop in order. Instead, `output_.sendStop(pending, division)` and a temperament tagged with the same division replace whatever of that division is still queued, so the last click is what the module ends with. `resendLive` also goes through `sendStop` per division, so it overrides stale queued stops too. The CLEAR placeholders (Swell 49, Pedal 79) still only unlight a button that belongs to the same division.

`Sound` now takes the schedule instead of the output and sender, and `Console` wires it in. In the console run harness, `settle` ticks the clock until the output drains and then checks both the panel and the module. A test should click stops several times inside the delay window and confirm that each division's module stop and temperament match the lit button.